The simulated embedded controller can only be fully normal, dead, or mute from power-on. Tests cannot describe two other controllers. One takes a few bytes and then stops taking any. The other is still busy with its own start-up for a while after power-on and shows its input buffer as full. Platform profiles should be able to ask for these behaviours and still accept a plain responsiveness value, so that existing profiles keep compiling unchanged.

Today the controller holds only `mode_`. `Settle` takes a pending input byte only when the mode is not Dead and the take delay has passed. The status read reports input-full only while a byte actually sits in `inputBuffer_`, and `IoWrite` marks a byte lost only when the buffer is occupied. There is no count of bytes taken and no notion of start-up time. I want a small behaviour struct that carries the mode, an optional limit on bytes taken, and a busy time in microseconds. It gets an implicit constructor from `EcResponsiveness`, so the profile field can change type while `= EcResponsiveness::Dead` keeps compiling. I keep the old `SetResponsiveness(mode)` and add an overload that takes the whole behaviour. That overload converts the busy time into an absolute `busyUntilPs_` measured from the current `NowPs()`, so the start-up time counts from when the behaviour is applied.

A private `TakesBytes()` folds the Dead check and the `taken_ < deadAfterBytes_` check together. `Settle` uses it, also waits until `busyUntilPs_` has passed, and increments `taken_` for each byte taken. While the controller is busy, the status read reports input-full and a write is recorded as lost, just as it would be with a byte already waiting. Tests should check three things. A controller set to die after n bytes takes exactly n and then holds the next byte forever. Status shows input-full until the start-up time ends. A write during that window is recorded as lost.